When the emit test harness receives a word that no emitter handles, it throws a logic error whose message is only "word matches no emitter". That message gives neither the word nor the bits the instruction table keys on, so a failing test is hard to diagnose. It should report the same detailed message the shared emit test support gives for such a word.

Right now EmitHarness::Emit looks up the word with Decoders::InstTable::GetOp(0x8, word). If the op has no Emitter, it throws std::logic_error with a fixed string that says nothing about which word was at fault. The shared emit test support now has NoEmitterMessage(word). It spells out the word in hex and bits 63-50, which is what the table binds on, and EmitInstruction already uses it when it fails a test. The clean fix is to include that support header and throw with NoEmitterMessage(word), so both paths word the failure the same way and the text lives in one place. I could write a new message here instead, but it would drift from the shared one.

I am keeping the throw and not switching to ADD_FAILURE. Emit returns the IR text, and callers probably depend on it stopping rather than handing back empty output, which would look like an instruction that emits nothing. The doc comment should say that such a word throws with this message. A test should emit a word with no emitter and check that the exception's what() equals NoEmitterMessage(word).